When a large character sheet run is generated, the window freezes until the whole text is in the text box. The box also holds its own copy while the run's buffer is still alive. Large runs should appear at once, with the first part visible right away and the rest arriving while the window is idle. Anything that needs the whole text should still get all of it, and screen reader users should still receive the text in one piece. If the box runs out of memory partway through, the user should get their previous text back and be told the run was refused for lack of memory.

Today the form hands the box a finished run through setSheetText, which calls gate.replaceAll. The box ends up with its own full copy while the writer's buffer is still alive. The editor also does all the insertion work before returning. One reason it is slow is that annotations are on. With annotations displayed, the editor lays out every line of an insertion in a wrapping view before returning, just to measure how tall the notes stand. So even a deferred tail would be paid for up front. I'll turn annotations off with AnnotationHidden, since the box shows no notes anyway. Then lines wrap when they come into view or while idle.

The gate is getting a TextArrival that shows a first part and feeds in the rest while idle. Here I add showRun, which takes the run's text by value and moves it on. The gate owns the buffer, so the buffer goes once the run is in. When events.readerListens() is true, showRun passes the whole text at once. A screen reader should hear about a new text once, not as a string of appends. The form will call showRun(writer.takeText()) instead of setSheetText.

Two new hooks finish the plumbing. runArrived calls returnFreedMemory, because the run's buffer has just been freed. runFailed also returns memory, then emits a new runRefused signal. The form shows that signal as the not-enough-memory message, and by then the gate has already restored the earlier text through abandonShown. The gate's own paths call finishArrival before replaceAll, another showRun, and undo or redo.

The view's own commands that depend on the full text also need it. Ctrl+End and Shift+Ctrl+End go to the end of the document, so they must see the real end. selectEverything must cover all of it, so I'll call finishArrival in each of those. sheetText only returns what is in so far, and its comment should say so. Other readers of the text, such as copying, saving and find, probably need a look too.

Tests should pin down a few things. A large run shows its first part and later holds the full text. With a reader listening, the whole text is in as soon as showRun returns. Select-all and end-of-document moves land on the true end while text is still arriving. A failure partway through brings back the earlier text and emits runRefused exactly once.